Files with columns the model has no member for keep those columns so that they can be written back out and exported. Today a file fails to parse with "a column the model has no member for holds over 4 GiB of text" once any one such column passes that size, even though the data is valid. Keeping these columns also costs a growing entry and separate buffer growth for every field of every column. Large feeds with many extra columns should read without that limit and with less overhead per field. Writing and export should give the same output as now.

Today `ExtraColumns` is column-major. Each `Column` holds its name, a `bytes` string with the fields run together, and a `uint32_t` end for every field. `add` appends one field to one column and returns false when that column's bytes would pass `UINT32_MAX`. `keep_extra` calls it once per unknown column per record, and `for_each_raw` turns a false into the `extra_too_long` error. `append` for the tail part makes the same check per column.

The 4 GiB limit comes only from the 32-bit ends, and the cost comes from the layout. Every field adds 4 bytes of end, and every column has two vectors growing on their own. Widening the ends to `uint64_t` would lift the limit, but it would double the per-field overhead. The simpler fix the code suggests therefore makes memory worse. The readers show that column-major access is not needed. `write_record` walks the columns of a single row in order. The Arrow export already handles one row range at a time, so it can fill every column in one pass over the rows.

So I am making it row-major. There is one `bytes` string, and each field in it is written as a variable-length length (7 bits per byte, low bits first) followed by its bytes. There is a `uint64_t` end per row, not per field. A short field then costs one byte of overhead, and there is nothing left to overflow. `each_field(row, f)` decodes a row in column order. I am keeping `field(column, row)` as a walk over the row. It is O(columns) now and no longer noexcept, so the hot callers move to `each_field`. `add_row` takes the summed field size as `room` and resizes once by `room + 10 * names.size()`, since 10 bytes is the longest length prefix for a 64-bit size. It writes in place and returns the size actually used, which can only be at most what it asked for. `extra_of` takes a record estimate and reserves `ends` and `bytes` from it, at `2 + 8 * names` bytes per row. Its comment says room no row uses costs no memory; that depends on how `estimate_records` and the allocator behave, and I want to confirm it before relying on it. The tail part gets an estimate of 0.

Edge cases matter here. An empty field is encoded as a single zero byte, and it must still come out as null in the export. A record shorter than the header (`h >= rd.size()`) must write an empty field, and `room` must skip that index. Row 0 starts at offset 0. `append` has to shift the later part's row ends by the current size of `bytes`, now in 64 bits. A length of exactly 0x80 must spill into a second byte.

Other code has to change with it. `keep_extra` and `append` no longer fail, so `extra_too_long` and both error returns go away. `extra_of` and its two callers take the record count. The writer sizes and emits the extra fields through `each_field`. The header uses `names`. `lined_up` and `add_extra_columns` test `names.empty()`. The Arrow side builds every extra column's `StringData` and `Validity` in one row loop, so it no longer calls `build_table` once per column. Any other users of `columns` still need a look.

Tests should round-trip extra columns through read and write, with empty fields, and with fields of length 127, 128 and above 16383 to cover one-, two- and three-byte lengths. They should also cover short records with missing trailing fields and a file split so that the tail part is appended. `rows()` should be checked against the record count, `field(column, row)` checked against `each_field`, and empty fields checked to export as null.